A keyword search in the library window runs on the window's own thread and only lets the window breathe at the points where it pauses between list lines. While it waits on a drawing or list on a share that answers slowly, the window freezes, and Stop, Clear and Close only act at those pauses. The search should run without holding up the window. Results and progress should still appear as they come in, in the same order. Stop, Clear and Close should take effect cleanly, and a closed window should never be held up by a search that is still waiting.

Today `Scan::run()` is a blocking call. The window builds a scan with a reference to the kept `StoredKeywords` and the `readers` pool, then calls `run()` and gets back `Scan::End`. The scan yields after lines, and a test can hook each yield with `setYieldHook`. The window side has to guard against what happens inside a yield. It holds a `QPointer` to itself, checks `isLoaded()` after `run()` returns, and keeps the found count in a local captured by reference. That is all to survive the window closing under its own feet. The readers already work ahead on other threads, but the line-by-line walk, and any wait it does, is on the window's thread.

The fix I want is to move the scan itself onto a thread of its own and have it announce its end by an `ended` signal carrying the `End`. `start()` then returns at once. Pumping events more often from inside the scan would not help. It keeps the nested event loop and all its reentrancy, and a single read that blocks on a silent share still freezes everything. So the kept state gets a second pool, `scans`, beside `readers`. I declare it after `readers` so that the scans' threads are finished before the readers they use are torn down. Scan and readers travel together as one small bundle, and the tests build the same bundle from their own two pools.

Once the scan can outlive the code that started it, a plain reference to the stored keywords is probably too fragile. I make the shelf shared, so whoever still holds it keeps it alive. A repeated search still reads no drawing twice, and the read count stays reachable through the shelf's table. In the window, the scan becomes a member, the found count becomes a member, and the keywords lambda can simply capture `this`. The window must not destroy the scan from inside a slot that the scan itself invoked. Its end and a stop from a test hook both arrive that way, so the window reparents the scan and deletes it later. The window also gets a `searchEnded` signal, because `startSearch()` no longer means "done" when it returns.

"Yield" stops being the right word. What the tests need is a point at which the window has shown what the scan sent. With every-line reporting, the scan should also wait for that report to be handled before it takes the next line. Without that, the hook could not stop the scan at exactly line 150. The keywords changed at report 120 would also land on some unpredictable later line. So the hook is renamed to a report hook and keeps its numbering from 1 and its `everyLine` switch.

Edge cases are Stop before any line is taken, a stop issued from within the report hook itself, Close while a reader is stuck on a share, and a second Enter while a search is under way. That last one is still refused by the `searching()` check in `startSearch()`. Nothing read ahead past a stop may be kept, so the shelf's reads must stay at or below the stop line.

In the scan test, each case now needs a way to run a scan to its end from the event loop. A small helper starts the scan, waits on a `QSignalSpy` for `ended`, and returns the reported `End`. If the wait of 300000 ms runs out, it returns an impossible `End(-1)` so the comparison fails instead of hanging. The existing checks should still pin down the behaviour. These are the same drawings in the same order across two rounds sharing one shelf, only taken lines shown at each report, an exact stop at `kStopAt` with reads bounded by it, and keywords changed at report 120 counting from the next line. The window tests need to wait for the search to end after clicking Search or pressing Enter.